In the font-changing wizard, a page whose activation refuses (its Activate returns false) is still shown and treated as the current page. Next and Back land on a page that declined, and if the very first page refuses, an empty or broken dialog still opens. The wizard should stay on the page it was on when a move is refused, and should not open at all if the first page refuses.

Right now SetActivePage looks the page up by index, sets m_nActive, switches m_stack to it, and calls page->Activate() while ignoring the result. So a page that declines activation ends up both visible and recorded as active, and OnWizardNext and OnWizardBack go on to call PostResizePage as though the move worked. DoModal calls OnInitDialog and then goes straight into win::execModal, so a refusing first page still produces a modal dialog. I'm assuming OnInitDialog reaches SetActivePage for the first page; that call path still needs a look.

My plan is to make SetActivePage return bool. It remembers the previous page from GetActivePage, switches the stack to the new page, and calls Activate. On refusal it switches the stack back to the previous page, if there was one, and returns false. It updates m_nActive only on success. I'm keeping Activate after the widget switch because a page may expect to be current when it activates. The next and back handlers resize only on success. In DoModal, if GetActivePage() is null after init, I return IDCANCEL right away. That depends on GetActivePage resolving through m_nActive, which I should confirm, and on m_nActive starting out as an invalid index. The header declaration has to change to bool too. Tests should cover a refused Next (the index stays the same, the old page is visible, no resize), a refused Back, and a refusing first page (DoModal returns IDCANCEL and no dialog runs).